After the signal list view rebuilds its list, the rows stay without their current values until each row is refreshed separately. A filter that depends on those values is then applied to stale rows. One reload should leave the rows showing their values, with the active filter applied to them.

Today the test needs two calls to reach a consistent view. It calls `Datos_Carga()` to rebuild the list, then `refrescaFilas(1, 3)` so the rows show their values. If `Datos_Carga()` applies the filter before that refresh, the hidden or visible state of a row can be decided from text that is not yet shown. Every caller that reloads must remember the extra refresh, and the rows it covers have to be named by hand. I'd rather have `Datos_Carga()` fill in the values for all rows it builds and only then apply the filter. Patching each caller to add the refresh would leave the ordering problem in place wherever someone forgets it.

Inside `Datos_Carga()` the order matters: rebuild, refresh the values, filter. Refreshing the values is probably where invalid data raises the "AlgunDatoIncorrecto" prompt, so I should check that reloading shows it once, not twice. The test should call only `Datos_Carga()` and still expect rows 1 and 2 shown, row 3 hidden, and a single prompt carrying the count (2). Other callers of `Datos_Carga()` that refresh right after probably no longer need to and should be looked at.